When many pages are converted at once and the system refuses to start as many worker threads as requested, the whole process ends instead of carrying on. The engine is built without exceptions, so the existing "fewer threads share the work" fallback never runs. A shortfall of threads should not be fatal: the threads that did start, together with the calling thread, should convert every page and report the same count of pages not converted.

Today convertPagesAtOnce fills a std::vector<std::thread> by emplacing the worker lambda. It starts one thread per step while j is below 4 * jobs and below count. It relies on catching std::system_error to stop early. Since the engine is compiled without exceptions, that catch cannot work: a failed thread start, or a failed vector growth, ends the process. The way out is an API that reports failure through its result, so I am switching to pthread_create and pthread_join on the non-Windows side, next to the other POSIX headers, and dropping <thread>. Where this function is built on Windows still needs a look. pthread_create takes a plain function, so a small runWork template casts the void* back to the lambda's type and calls it. I pass the lambda's address with a const_cast, because pthread_create wants a non-const void*. I reserve room for 4 * jobs handles before starting any thread, so push_back never allocates while workers are already running. On the first nonzero return I break, and the threads already started share the work with the caller, which still runs worker itself.

Edge cases: when 4 * jobs is 1 or less, or count is 1, no thread starts and the caller does everything. The lambda outlives every thread because all are joined before returning notConverted. A test should cap the process's thread count, convert several pages, and check that all of them are converted and the count of pages not converted is correct.